Texts read from old-format .xls workbooks do not always arrive as they were written. A long text that runs over record boundaries, a text in the shared string table that follows such a one, characters outside the BMP, an embedded NUL or a lone surrogate can come out wrong, and Jet's Excel driver would give them whole. Every cell of an .xls should read as Jet gives it, with the same dates, formula results and "True"/"False" as today. It should also be possible to open an .xls held in memory. A damaged compound file must be refused clearly, without allocating more than the file holds.

Today `BiffCells` opens the file by path, pulls the workbook stream out of the compound file itself, and reads only the cells that the other reader (probably freexl) gets wrong. Those are numbers under a date or time format, formula results and Yes/No values. It returns them as a `QHash<quint32, QVariant>` keyed `row << 16 | column`, which is overlaid on that reader's output. Texts, shared strings included, still come from the other reader, and that is where long and unusual texts break. Patching more cases into the overlay would leave two readers disagreeing about one stream, so I want the BIFF reader to give every cell itself.

The class becomes `BiffBook` and takes the stream bytes plus a path used only in messages. Pulling the stream out of the compound file then lives elsewhere, so an in-memory workbook can come through the same route. The constructor reads the globals: BOF, FILEPASS, CODEPAGE, DATEMODE, FORMAT, XF, BOUNDSHEET and SST. `cells(index)` gives a vector of `Cell` holding the key, the record offset and the position within a MULRK, in row-then-column order. `value()` decodes a cell only when it is asked for, so I don't build a QVariant for every cell of a large sheet up front. The shared strings go into one `QString` with a vector of start offsets rather than thousands of small strings.

The hard part is continuation. `continued()` gathers a record and its CONTINUE records. Each string's characters pick up after a fresh width byte at every CONTINUE boundary, and this applies to SST entries and to the STRING results of formulas alike. BIFF5 byte strings go through the codepage, with CP1252 as the default. FILEPASS must be refused, and `record()` raises when a record runs past the stream's end. `dateFormatCode` and `builtInDateFormat` move to the shared extdb header, probably because the xlsx side uses them too. Because cells now come sparse, a row may end before the last column, so the `next()` documentation and its callers have to read with `value()`.

Tests should pin down texts over CONTINUE: a 32767-character one, others after it, emoji, NUL, and a lone surrogate patched into the file. Each must come back exactly as written, in more than one row. A separate test should cover compound files whose chains loop, repeat, run past the file or claim too much, and check that they are refused.